The evidence reports each go back to the pack directory for every document they need. Each one reopens and re-decodes the file on its own, and policy-results.json is read more than once in a single run. The evidence, policy and signing code also each have their own way of turning a bad document into an error, so the same broken file gets worded differently depending on which command hit it. The pack should be opened once and each document read and decoded once. Absent documents should keep their present defaults, and a bad one should be reported with one consistent message.

Today the evidence side takes a filesystem path everywhere. `read_json(pack_dir, rel, fallback)` calls `pack::read_document`, runs `core::utf8_fault` on the bytes, and then `core::parse_json`. `pack_json` uses it for every member. `provenance_lines` calls it again for the policy document, and `EvidenceView` carries a copied `pack_dir` so renderers can do the same. Nothing caches anything, so each caller pays for a fresh read and parse. The policy module has its own `read_pack_file` that wraps the same bytes in "Invalid UTF-8 in …" and "Invalid JSON in …: …", and the signing code has yet another reader. The duplication is the cause of both complaints.

The shared reader in the pack layer already takes a `pack::Pack` and a decoding mode and returns a `const Json*`, null when the document is absent. I want evidence to go through it with `Decoding::strict`, matching what `utf8_fault` enforces now. I'm keeping a thin wrapper in evidence instead of calling `pack::read_json` bare, because evidence states its error contract in its header. A `pack::DocumentError` whose fault is `unreadable` passes through untouched, so it keeps the "Cannot read {path}: {reason}" wording. Any other fault becomes `core::ValueError(e.reason)`, which carries the decoder's own message. Existing callers that catch `ValueError` keep working.

Inside `pack_json`, the `whole` lambda now falls back to the member's `default_json` when the pointer is null. The `listed` lambda loses its second filesystem check. Before, it read with a null fallback and then asked `pack::is_document` to tell "absent" from "the file literally says null". A null pointer now means absent, so that stat goes away. A present document that holds `null` still reaches `take_list`, which should keep rejecting it with the file and key named. I also want a test to pin that down.

`EvidenceView` changes from an owned path to `const pack::Pack& pack`, and the comment on `evidence_view` must say that the pack, like `data`, has to outlive the view. The documented structured binding changes its first name from `pack_dir` to `pack`, so every renderer that binds it needs updating, and that still needs a look. `artifact_list` walks `pack.root` instead of a path. In `provenance_lines` the policy document may be absent, and the code below tests `policy.is_object()` on a reference. A function-local static empty `Json` gives that reference something to bind to without copying the document.

Renderers that want the policy results themselves should not read the file again. So I'm adding an accessor on the view, `policy_results`, that goes through the same wrapper. Whether the pack layer's read really happens only once per document depends on it caching parsed results, so I'll check that before relying on it. The CLI entry points that build evidence must construct a `Pack` once and pass it down. The policy module's `read_pack_file` and the signing code's `require_matching_checksums` should switch to the same reader in the same pass, with `sign_pack` reporting `pack.name` instead of a freshly displayed path.

Tests should cover the following. An absent manifest or summary yields its default, and an absent list document yields an empty array. A list document containing `null` still throws, naming the file. An unreadable document surfaces the "Cannot read" wording. Invalid UTF-8 and invalid JSON surface as `ValueError` carrying the decoder's message. Provenance states the policy decision only when the policy file holds an object. If the pack exposes a read counter, or instrumentation is practical, one run should read policy-results.json exactly once.